The Session test for two elevations and the vertical plane with rotctld probably no longer builds cleanly under the project's stricter warning settings, because its small table of plot angles and row numbers is used as signed integers where unsigned indices are expected. The test should build warning-free and keep checking the same values.

The loop over the two checked points builds each entry with class template deduction, so both the angle (30 or 150) and the row (2 * 290 + 48, 2 * 290 + 241) come out as int. Both are then used as indices: row into rows and degrees into planetv. Indexing containers with a signed int is an implicit signed-to-unsigned conversion, which probably trips a sign-conversion warning and, if warnings are errors, fails the build. The values are small and positive, so the behaviour is fine; only the types are wrong.

I will spell out the pair as std::size_t for both members rather than casting at every use, since the two values are only ever indices. That makes the angle unsigned, so where it is compared as a number in EXPECT_NEAR against the parsed column I convert it explicitly to double, avoiding a new integer-to-floating warning. The tolerances of 0.4 and 0.5, the streamed label, and the rows checked stay as they are, so the test pins down the same behaviour.